Reading raster pages row by row costs too much. Every row goes through an out-of-line call on the raster reader, even though nearly every uncompressed row already lies whole in the buffer. The per-row cost should drop without changing what rows are returned or how errors are reported.

Today `RasterReader::NextRow` is defined out of line. On each call it clears the error and checks `rows_left_`. If the page is uncompressed and at least `bytes_per_line` bytes remain between `buffer_at_` and `buffer_end_`, it hands back a span into `buffer_` and advances. Otherwise it resizes `gathered_`, fills it with `ReadCompressedRow` or `FillAll`, and returns that. The buffered case is the common one, yet it pays for a real call every row. The other hot per-line helpers are being inlined at the same time. I mean to move the fast path into the header as an inline `NextRow` and keep the slow path out of line as a private `GatherRow`. That way the big decompression and fill code does not get copied into every caller. Forcing the whole function inline would do exactly that.

The inline test has to add `rows_left_ > 0` itself. Only then can the "no more rows" failure still come from `GatherRow`, with the same message as before. It also has to clear `error_` on success, as the old code did. `GatherRow` keeps its own `rows_left_` check and the `Fail` call unchanged. Tests should check that rows straddling the buffer end, compressed pages, and reading past the last row all give the same bytes and the same errors as before.